The geometry transformation API has only rigid transforms: the general transformation matrix, rotation about a line, vector-to-vector alignment, and frame-to-frame mapping. There is no way to deform a point along an axis by a scalar curve. Users want axial deformations (stretch, taper, twist, shift), driven by a function, that modify a point in place.

The header declares matrix-producing transforms, among them G_tragnr, G_travec and G_traort. They build an RMATRIX and use a STACKS workspace. A matrix cannot express a deformation whose amount changes with position along an axis, so I need a new entry point that works on the point directly. I'm adding G_traaxl, which takes POINT *P and overwrites it. It takes the driving function as const CFUNCTION *, plus a scalar c, a mode (1 stretch, 2 taper, 3 twist, 4 shift), an axis (1 x, 2 y, 3 z) and a direction. It returns int16_t like its neighbours. It needs no workspace because nothing is stacked. I document the numeric codes in a comment next to the declaration, since no enums exist for them.

The implementation file still needs the definition, and probably an error return for mode or axis values outside 1–4 and 1–3. The meaning of direction is left undocumented, so I must settle it in the implementation. I also need to check that CFUNCTION is visible to this header. Tests should pin each mode on each axis with a simple function, for example a constant or a linear one. They should also confirm that points on the axis behave sensibly under twist and taper, and that invalid codes are rejected.